Printing a large picture, or sending a big document to the printer, runs as one uninterrupted stretch of work. While it runs, the window's events do not run, so the station seems frozen. If the station is closing, the print cannot be stopped part-way. Long drawing and sending should give the event loop a turn between steps and should be abandonable. An abandoned send must leave no job on the printer and must report an aborted error rather than a failure.

Today `PrintSurface::drawPicture` and `endDocument` take no way to call back. The CUPS surface builds the document and streams it to the server in 256 KiB pieces without ever yielding, so a large job blocks the caller. I want to pass a callable that is asked between steps, such as rows of a picture or pieces sent, and returns false to stop. An empty one must mean "never stop", so callers that don't care pay nothing. I make it a `std::function<bool()>` alias plus a small helper, so every implementation checks it the same way.

In the CUPS submit path I ask before each piece and never after the last. Stopping then leaves the Print-Job request unfinished, so the server creates no job. I also drop the connection so it isn't reused half-written, and I return `ErrorKind::Aborted`. The document's finish step needs the same check, so `finishDocument` and `submit` gain the parameter too. After a stop in `drawPicture` the rest of the picture is left undrawn, and the caller is expected to abandon the document.

The recording surface in tests should mimic this. It asks once per row in `drawPicture`, and once in `endDocument` only when something was drawn. An empty document still yields job id 0 without asking. Tests should pin down three things: stopping mid-picture records no draw, stopping at end gives Aborted and clears state, and an empty pace behaves as before.